A door whose stiles leave no room between them still gets its rails, panels and mid rails cut. The model shows those parts at zero width or less, but their tenon allowances lift the cut sizes above zero, so they land in the cut list and get part files. Parts the model shows at no size should be left out and named in the run's left-out list, while the stiles are still cut as before.

Today the door emitters set wood.Length and wood.Width to the cut size. For raised panels that is the opening plus DoorTenon minus play or DoorSlack. For mid members it is length plus DoorTenon. PartSizeUsable then checks only Length > 0 && Width > 0. With a shown width of zero, the tenon allowance pushes the cut size positive, and the part passes. The check is looking at the wrong numbers. It has to know the size the model shows, not the size after allowances.

Other files are getting a TWood::ShownSize(length, width) that sets a ShownSizeless flag. PartSizeUsable will honour that flag, and the generic Measure path already calls it with the cube's size. I could instead skip the allowances when the base is nonpositive, but that spreads the rule into every emitter's arithmetic. Recording the shown size keeps the cut-size arithmetic as it is.

So each door emitter that sets sizes directly must call ShownSize with the pre-tenon numbers: EmitDoorSize with the outline, flat panels with the outline, raised panels with the computed opening length and width, and EmitDoorMid with the bare length and the mid width.

The test should build a door so narrow that the top rail and panel show Across at 0 or less, with one panel and with two. It should check that LeftOut names exactly the panels, top and bottom rails and the mid rail, that no rows or DrPanel/DrTRail/DrBRail/DrMRail files appear, and that both stiles still have rows.